The umbrella header that sequences include lumps gradient pieces, shapes and the table memory together, and it does not expose the gradient pulse, the shaped RF pulse or the gradient value tables. Sequence authors need these facilities reachable through the one include, and the header's own map of what lives where needs to stay accurate.

Right now the umbrella header's comment lists "gradients.h, shapes.h, table_memory.h" as a single entry for gradient pieces and the table memory. It includes gradients.h, shapes.h and table_memory.h, among others. The gradient pulse (make_gradient, gradient_x/y/z, gradient_pulse), the shaped RF pulse (load_rf_shape, set_shaped_pulse) and the gradient tables (add_table_gradient, gradient_table) now live in their own units with their own headers. A sequence that includes only the umbrella would not see those declarations.

The fix is to include gradient_pulse.h, shaped_pulse.h and table_gradients.h alongside the existing headers, keeping the alphabetical order, and to give each header its own line in the comment map: gradients.h for shims and the axis map, shapes.h for built-in shapes and load_shape, table_memory.h for the memory after the image. I could ask sequences to include the new headers directly, but the umbrella exists precisely so authors have one include, so it makes more sense to extend it. Each new header should compile on its own, since it now gets pulled in everywhere. A test should build a sequence that calls gradient_pulse, set_shaped_pulse and gradient_table using only the umbrella include.